Every evaluator and play function in the computer-player code takes an integer score argument that nothing uses. The evaluators leave it unnamed, and callers pass 0 or a dummy counter. The parameter should go from the evaluator and play signatures, and the redundant com_fuun5s_play wrapper should go too. This keeps the interfaces honest and stops callers from supplying meaningless values. The test file's fake evaluator and its calls have to keep compiling and keep passing.

Right now the fuun evaluators (com_fuun3_eval, com_fuun4_eval, com_fuun4s_eval, com_fuun6_eval) declare an unnamed int between the pieces-left and board parameters. The play functions thread a named score through to those evaluators, but nothing reads it. In play_sakiyomi the reply call even gets a local c1 that exists only to fill that slot. com_sante_eval has the same parameter. The Evaluator type it accepts probably has the same shape as well, so that has to be checked and updated together with everything else. I'm dropping the parameter everywhere rather than naming it and ignoring it, because keeping it would let unrelated callers keep passing 0 and pretend it means something. c1 goes away, and so does com_fuun5s_play, which only forwards to com_fuun5_play. Any player table or registration that names it still needs a look.

In this test file, fake_eval is passed to com_sante_eval as an Evaluator, so its signature must match the new five-argument form exactly or it won't convert. The direct calls to com_fuun4_eval and com_sante_eval lose their literal 0. The test should still check that com_sante_eval returns as many candidates as the one-move list and reads the best entries by think width. Behaviour shouldn't change, so the existing expectations stay as they are.